A "fi name" item in a byte list refuses any file name that does not fit a fixed-size buffer. It reports the same "no file" error (code 31) as a file that is really missing. The name shown in that message is also cut to 84 characters. Long but valid paths, which are common with deep include folders, cannot be used, and the message misleads about the reason. The item should accept names of any length, and a failure should show the whole name it tried.

Today `readFileName` copies the characters after "fi" into a `kPathBytes` array, turning backslashes into slashes. It keeps counting past the end of the buffer so it can tell the name was too long, and then raises `kCodeNoFile`. Before that, it also copies the name into `cs.name` with `snprintf` limited to `kNameBytes`, so the code 31 message shows at most 84 characters. The two limits produce the two symptoms: an over-long name is refused as if the file were absent, and the message name is shortened. The rest of the reader is moving to `std::string` names, `kPathBytes` is leaving the header, and `openOnPath` now comes from the shared open-file header. So this file has to stop using the fixed buffer anyway.

I'll have `readFileName` build and return a `std::string` and drop the buffer and the too-long branch entirely. I'll keep the blank skipping, the stop at `endsItem`, the backslash conversion and the `badSyntax` call for an empty name. Both failures in `fileItem` get the full name into the message: the open failing, and `ferror` after reading, which is what a folder gives. I'll do that through one small `[[noreturn]]` helper that sets `cs.messageName` to the path and raises `kCodeNoFile`, since the other files put message names in that field now. It should be noreturn because `raiseError` presumably never returns, and the compiler then knows `fileItem` stops there. How `messageName` gets into the printed text probably needs a look in the error code.

Tests should check three things. A file whose path is longer than 259 characters is included byte for byte. A missing file with a long name reports code 31 with the complete name. An empty "fi" still gives a syntax error, and a folder still gives code 31 naming it.